The five-tone editor can print its whole form, but it cannot say how one stored setting looks on screen. When something names a single five-tone member, such as an info code entry, a special call, a PTT ID code, the own ID or one of the option lists, there is no way to get the caption and value text the window would show for it, taken from any given settings. The DTMF, two-tone and option editors need the same ability. Members that the window never shows, such as the own ID's length, the separator and the reserved byte, should yield nothing.

Today `FiveToneRules::Rows()` builds the full printed form from the rules' own state, one row after another. That works for printing the whole window. It does not help a caller that holds a member name like "infoCodes.3" or "pttIdBegin" and a particular `FiveToneSettings`, perhaps one side of a comparison, and wants just that setting as the window presents it. I want a lookup from member name plus settings to an optional `PrintedRow`. It should be const and read only the settings passed in, not the working copy.

I could pick the matching row out of `Rows()`, but that ties the answer to the current state and to the row order, and it gives no clean way to say that a member has no row. Instead I build each row directly from the same pieces the window uses. That means `StoredChoiceText` against the editor's lists, `StoredCheckText` for the side tone, `Stripped()` codes and names, `CodeToLength` for five-tone digits, and the OPTION captions `Text(...)` for the combo rows. Keeping the list members in a small table of member name, caption id, list and value keeps the nine combo-backed settings in one place. That covers decodeAnswer, toneLength, the tenMsSteps ones, pauseTime, pauseCode and so on.

The indexed members need care. For "infoCodes." and "specialCalls." I read the number after the prefix with `atoi` and accept it only when it is at least 0 and below `kInfoCodes` or `kSpecialCalls`. Otherwise that branch gives up and later checks run, which ends in `std::nullopt`. `atoi` stops at the first non-digit, so a deeper name like "infoCodes.3.code" still lands on entry 3's row. That is what I want: a change to any field of an entry shows the whole entry. One quirk to keep in mind is that a prefix followed by no digits parses as 0.

For an info code, the caption is the info-code caption (60095) with a one-based number. The value joins function, answer, the code cut to `codeLength` (empty when the length is zero) and the name restricted to ASCII. Special calls use caption 60053 with the zero-based index. They show digits, standard, tone length and name only when `codeLength` is between 1 and `kMaxFiveToneCodeLength`. If the length is out of range the row is still produced, with an empty value. PTT ID begin and end work the same way, except that a code with no digits shows an empty value rather than a lone standard and tone length, since nothing would be sent. The own ID, the standard (using `LanguageText` with `kOtherStandard`) and the side tone get direct rows. Everything else returns `std::nullopt`, which covers the own ID length, the separator and the reserved byte.

Beyond this file, the header needs the declaration and `<optional>` if it is not already pulled in. This file needs `<cstdlib>` for `atoi`. The DTMF, two-tone and option rules get matching lookups so that callers can treat every editor the same way. In the option rules, `kMessageLabel` moves out of this file's anonymous namespace, probably into the header. Two-tone needs its cell formatting factored out so that it works on any code, not only `work_`. I should also check whether the caller that produces member names uses exactly these spellings.

Tests should pin down a few behaviours. Each listed member should map to its caption and choice text. "infoCodes.N" should be numbered N+1 while "specialCalls.N" keeps N. An index at or past the count should return nothing. Info code digits should be truncated to `codeLength`. A zero-length PTT ID code should give an empty value, and an out-of-range special-call length should give an empty value. Sub-member names should resolve to their entry. Finally, the own ID length, separator, reserved byte and unknown names should all return `std::nullopt`.